Two kinds of server reply are handled badly today. An update feed in which one file name is not valid UTF-8, for example a badly named file in a shared folder, makes the whole fetch fail, so no change gets through until that name goes away. The bad entry alone should be left out and reported with its tree's nsid and a readable path, and every other change should still apply. Separately, when a commit is refused as a whole, the reply holds only a status. That reply should be treated as that status, as it is for every other message, so that an expired session leads to a fresh login and a replay, and code 10223 still forces the update.

Today `VLUpdateAction::initWithData` reads the path with `vl_getString`. I expect that call sets the reader's error when the bytes are not valid UTF-8. The flag stays set on the shared `VLDataReader`, so `readList` in `VLUpdateInfo` fails, and so does `VLUpdateFetchResult`. One bad name therefore throws away every tree in the reply. The commit parser has a related gap. `responseContentObjectWithData` reads the status and then always hands the rest to `VLCommitResult::initWithData`. When the reply stops right after a non-zero status, that read probably fails and the reply comes back as a parse failure, not as, say, 10301. The session manager then never sees an expired session and does not log in again.

For the path I will read the raw bytes with `vl_getData`, which keeps the reader in step, and decode them myself with a stateless UTF-8 `QStringDecoder`. The decoder's error becomes a per-entry flag, `filePathIsInvalid`. The entry keeps its decoded text with replacement characters, but only for reporting. An empty path stays an empty string, not a null one. I do not want to drop the bad entry inside `readList`, because the reader has to move past its later fields first. So `VLUpdateInfo` removes flagged entries after the list has been read and records "nsid N: path" in `skippedEntries`. `VLUpdateFetchResult` then gathers every tree's list, in reply order. A genuine framing error still fails the whole reply, because a short buffer is a different problem from a bad name.

For the commit, I return `VLBinaryResponseError::initWithError(status)` only when the status is non-zero and nothing follows it. A non-zero status that comes with a body still goes through `VLCommitResult` as it does now. This choice weakens the existing rule that every shorter prefix of a reply is refused. A prefix that is exactly the header plus a non-zero status now parses as an error, so that loop needs one exception, and it should check that no userInfo is attached.

The tests should pin down these cases. An update reply with three actions, where the middle one has invalid bytes, should keep the first and third actions in order and record one skipped entry that starts with "nsid 8: /". The per-tree list should match the combined list. A commit that answers with only 10301 or 10223 should come back as that error. Through the session manager, 10301 should log in once and replay to success, and 10223 should force the update once and report that code.